The Qt port has no working full-screen mode and no histogram window. The view layer can ask its host to show, refresh or hide the histogram and to go full screen. In the Qt build these requests do nothing. Full screen should strip the caption, border, menu bar and status bar from the main frame and the active child. Turning it off should restore them as they were. Keyboard shortcuts must keep working while the menu is hidden.

Today the main frame header knows nothing about a histogram tool window or about full screen. ImageWidget inherits the ViewHost defaults, so HistogramVisible returns false and the other histogram calls do nothing. I'll have the frame own one HistogramWindow, created hidden in the constructor, and expose it through a histogram() accessor. The frame outlives every child, so the accessor can return a reference. ImageWidget forwards the host calls to it, and it also forwards a new SetFullScreen hook with its parent QMdiSubWindow.

Full screen belongs on the frame because only the frame can hide its menu and status bar and call showFullScreen. Turning it off has to undo exactly what turning it on did. I therefore keep whether the status bar was visible, the child's original window flags, and the child that lost its frame. I hold that child in a QPointer, so closing it while in full screen leaves a null pointer and not a dangling one. Hiding the menu bar would also disable the menu shortcuts, so each action is added to the frame as well. A test should check that the status bar comes back only if it was visible before, that the child gets its original flags back, and that a shortcut still fires while the menu is hidden.